Parts of the source do not match the project's clang-format settings. Some lines are wrapped well short of the allowed width, some stretch past it, short case labels sit on two lines, and trailing member comments are not aligned. Running the formatter therefore rewrites files nobody meant to touch, and those stray edits clutter reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. The one exception is the grouped state list in the syntax checker, whose hand layout should survive formatting.

In the syntax checker, the code was laid out by hand rather than by the formatter. Two switch arms in the escape handling put the statement on its own line under the label. These are the fall-through chain ending at `case 't':` and the `default:` that reports "in string escape code". The three literal message tables `kTrue`, `kFalse` and `kNull` are wrapped early, with the opening brace on one line and the strings indented under it. The trailing comments on `elementsEnd_`, `at_` and `inKey_` do not line up. The other files have the same problem in both directions. Some lines are too long, such as the nested ternary in `validUtf8`, the `decodeInPieces` signature and the one-line loop in `PublishedFamily::publish`. Others are split needlessly, such as `loadZone`, `orEmpty` and the `parseProcStat` condition.

The fix is to run the formatter over the files with the project settings and accept what it produces. I will not hand-edit toward some other style, because the goal is that later runs are no-ops. Short case labels end up on one line with their statement. In the fall-through chain only the last label, `case 't'`, is joined to `return {};`, and the earlier labels stay alone. Member comments get aligned in blocks. The nested ternary in `validUtf8` breaks into one aligned condition per line, which also makes it easier to read.

The `State` enum is the one place where I suppress the formatter rather than obey it. The comment above it describes the enumerators in groups: between tokens, inside a string, then the number states. The hand layout puts each group on its own line. Left alone, the formatter would probably reflow the enumerators and break that match with the comment. I will wrap just the enum in clang-format off and on markers. Disabling formatting for the whole file would let the rest drift again.

Nothing semantic may move, so I need to check that only whitespace and line breaks change. The table strings, including the duplicated "expecting 'l'" entry in `kNull`, must stay byte-for-byte the same and in the same order. The `kNames` array in `parseLimits` must keep its sixteen names. No test of new behaviour is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences. Such a check would stop this drift from coming back, if the build or CI does not already run one.